The telephone-bill entry tests build their fixture by hand: the series, the two providers, the service type, department, designation, the two employees, their two numbers, and the CUG and allowance. They also pick the provider through F1 with an inline script. A second test suite is coming for importing a provider's bill file, and it needs the same fixture and the same pick. Copying all of that into the new suite would let the two drift apart. The fixture and the F1 pick should be written once and shared by every bill test.

Right now the bill-entry test's SetUp does three things after standardSetup. It adds series TLE_QZ_TVM at TLE0001, providers PSP1 AIRLINK and PSP2 STATE TELECOM, service type PSR1, department D1, designation G1, and employees 501 and 502. It adds numbers TL01 and TL02, with deduct 0 for TL01 and 1 for TL02. Finally it runs an UPDATE that sets tel_cug=200 and tel_allowance=100 on acc_telnomaster. The helper that opens the screen registers an onPickList callback that types "AIR" into TxtSearch and presses Enter. It then presses F1 on TxProviderCode and activates main_ again.

The bill-file import tests will need exactly this data and this provider pick. So I'm moving both into the shared fx helpers as addBillingSetup and pickWithF1(codeBox, search, back). I'll document them in the header so a reader knows which rows exist without opening the source. pickWithF1 takes the search text and the window to return to as parameters, and it captures search by value in its callback, so other suites can pick other providers. Keeping the steps in the same order (register the callback, press F1, reactivate) keeps behaviour the same.

This test file then calls the two helpers. Its data and key presses should stay exactly as they were, so its existing tests are the check: they should pass unchanged. The shared helper file also gains writeFile, and TearDown gains checks for unused openFileNames and choices. Those are for the import tests, but they run for every ProgramTest, so any test that leaves scripted choices or files to open unused will now fail. That probably needs a look across the suites.